Slot 31 in the machine table, the VeRiRazov machine, is empty, so players cannot open it. Now that the machine's features are fully playable, it should be listed and constructed like the others. Then players can actually choose it.

In the kMachineConstructors table, entry 31 is still nullptr with only a comment naming VeRiRazovSlotGameClass. This screen file does not include the machine's header either. The machine used to be held back because its features ended at once and paid nothing. The other edits give it a real bonus frame with the Reindeer, Gift, House and Elf picks, board cell rects, and the sounds. With those in place, exposing it is safe. So I include machines/VeRiRazov/VeRiRazov.h in alphabetical order among the other machine headers. Then I replace the nullptr with Construct<VeRiRazovSlotGameClass>, keeping the numbered comment style the neighbouring entries use.

The table size of 77 and every other index stay the same. This is a one-slot swap, so nothing shifts. Anything that treats a null entry as unavailable probably needs a look so the machine now shows up. A test should check that index 31 is non-null and builds a VeRiRazovSlotGameClass. Entries 30 and 32 should still build BandDirector and EasterMunny.